A POST sent to the local HTTP service with no Content-Length and no Transfer-Encoding, which is what `curl -X POST` sends, does not get an answer right away. The server waits for the client to close the connection and then refuses the request with 400. Under HTTP/1.1 such a request has an empty body and should be handled at once. A bodiless POST to /api/rescan should start a scan. A route that needs JSON should give its usual JSON syntax refusal. The keep-alive connection should stay usable for the requests that follow.

Right now `serve` registers one `handle` for every method on ".*" and hands body reading to the HTTP library. When a POST, PUT or PATCH arrives with neither Content-Length nor Transfer-Encoding, the library reads the body until the connection closes. A keep-alive client like curl never closes, so the request hangs. When the socket finally does close, the library refuses the request with 400 and our handler never runs. The library's reading rule is the cause. Our routing is not at fault.

The way out that the library itself suggests is a pre-routing handler. It runs before the body is read. In it I check three things: the method is one that normally carries a body (POST, PUT or PATCH), and there is neither a Content-Length nor a Transfer-Encoding header. If all hold, I call the same `handle` with the empty body the request already has and return Handled. In every other case I return Unhandled, so requests that are normal today go through the same path as before. Calling `handle` directly means host and origin checks, JSON parsing and route dispatch stay in one place. I do not add a second path that could drift. The other option is to change how the library frames bodies, which is more invasive and harder to keep correct. GET and the other methods are left alone, because the library probably does not wait for a body on them. The error handler that adds text bodies to refusals stays as it is.

The edge cases are these. A bodiless POST to a route that needs JSON must still fail as a JSON syntax error, with the "Failed to parse the request body as JSON" message, and not hang. Headers such as Content-Type without a length must not change the outcome. The answer has to leave the connection open so the next request on it is read and answered. I should check that the library still handles keep-alive after a pre-routing Handled, which is probably true because it writes the response the normal way.

The test has to go below the client library, because the client always sets Content-Length. I write a small raw-socket helper. It sends requests one after another on a single connection and splits the answers by header end and Content-Length, with a receive timeout so a hang fails the test and does not stall it. The test sends three requests on one connection. The first is a bare POST to /api/rescan, which should answer 200 with "scanning":true. The second is a POST to /api/catalog with only a content type, which should answer 400 with the JSON parse message. The third is a GET to /api/overview with Connection: close, which should answer 200. Getting all three answers back shows the connection stayed usable.